Adding scenery areas one folder at a time is tedious when several new add-on folders have just been installed. Users want a Tools menu command that finds scenery folders not yet listed, lets them pick some, and adds them in one go. It should be undoable as one step and refuse cleanly when the table would overflow.

Today the main window header declares the Tools items (Move To, Check Areas) and helpers like MoveTo, which records one step through Record. There is no way to add several areas at once. I'm declaring a menu action, MnuAddNewFolders, with its click handler and an AddFolders helper that takes the folders the user ticks. The NewFolder type comes from the scan code, so the header has to include scenery_scan.h. The menu item uses Ctrl+N and gets a trailing ellipsis because it opens a dialog. It is enabled only while viewing, the same as Move To.

AddFolders does nothing for an empty list. It refuses with a message when the current AreaCount plus the number of folders would exceed kAreaSlots. Otherwise it appends each area inside one beginMacro and endMacro, so a single undo removes them all. It appends them one at a time so the list follows each insertion. Tests should check three things: the exact boundary where the table is full, that one undo reverts the whole batch, and that the areas are numbered consecutively after LastArea.